Get-items beyond a frame's share now wait and run in later frames instead of being refused, but the stage benchmarks do not measure this. Nothing shows what a flow asking for tens of thousands of get-items in one frame costs: how many frames it takes, the longest frame, the heap it uses while waiting, or how much of that the stage's budget counts. The feeding item-list benchmark skips the waiting get-items and never reaches the budget. Frames are timed by wall clock only, which a busy machine stretches. A character holding a very large number of flows is not measured at all.

Right now the benchmark times only the play step's flow work. ItemListFeedingItself runs each character's ALWAYS trigger and flow pass and reports the longest frame, the hero's flows, the queued changes and what the budget holds. It never calls RunWaitingGetItems, so get-items queued in m_GetItemWaits would pile up unseen. ClearStage resets characters and the hero but leaves the waits, so one iteration's leftovers would carry into the next. Every frame figure is wall time, which is noisy on a loaded machine.

First I add a GetItemsInOneFrame benchmark. In frame 1 a single hero flow calls CmdGetItem N times, like an editor's LOOP over a get-item with no wait. Every later frame calls RunWaitingGetItems and nothing else, until m_GetItemWaits is empty. A cap of 100000 frames stops the loop if the queue never drains. Each frame calls RunWaitingGetItems before any new get-items, because the play-step test requires waiting items to run first. The item list is kept small and varied through CoinList. It always does a status op that adds 1 to stage variable 0, so that variable counts the lists that actually ran. Kind 0 adds a sound and kind 2 also adds a short RUN_CODE. The sound goes to a CountingMainWindow that pumps on its own thread, as in the game, so sends cost what they cost in play and the sounds can be counted. The label compares the lists run with N, which shows whether anything was lost, and gives GETITEM_FRAME_RUNS as the per-frame reference.

For memory, I take HeapInUse before the frame loop and track the highest value above that baseline. Alongside it I track the highest StageExpansionHeld and the largest queue size. Dividing each peak by the largest queue size gives the real heap bytes per waiting get-item and the bytes the budget counts for each one. Comparing the two shows whether the budget's accounting is honest. Both divisions are guarded so they do not divide by zero when nothing waited.

For timing, I add ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and report the longest frame's CPU time next to its wall time. That needs <ctime>. ItemListFeedingItself also gets the waiting pass, a median frame, a count of frames over kFrameMs and a peak heap. It gains a second row that runs with a 40 MiB budget. That setting goes through ExpansionLimits.nStageBytes, so I restore the default EXPANSIONLIMITS() afterwards, or later benchmarks would run with the small budget. The label also reports the number of get-items still waiting, so I enlarge the label buffer.

ClearStage now clears m_GetItemWaits first, so no iteration or benchmark inherits another's queue. Because it is shared, every benchmark that uses it gets this reset.

Last, I add HeldFlows. It runs a hero with 2^15 or 2^18 flows, either ALWAYS flows holding one wait, which start and step every frame, or NONE flows that are only checked. Each frame runs the waiting pass, the trigger and RunFlows, and reports nanoseconds per flow per frame in both wall and CPU time. The reference is 40 ms per character at FLOWCHANGE_MAX_FLOWS. These are benchmarks, not assertions; ordering and no-loss are covered by the unit tests. The figures to watch are lists run equal to N within budget, a frame count of roughly N divided by the share (probably), and longest frames under the reference.